Choosing adapters in the main window has several rough edges. If the adapter in use fails, for example when the CH341 is unplugged, plugging it back in and picking its checked entry in the "Adapter" menu does nothing. When a new choice fails and the window falls back to the adapter in use, that adapter comes back without its clock rate from --takt. Its --trace recording is cut short, and the second part overwrites the first.

Error texts tell window users to name another device on the command line when they should point to the menu. A trace file that cannot be written is reported only on stderr, which nobody who starts the program from a desktop menu sees. The window should handle all of these properly, and the tests should cover them.

Today `Adapterwahl::waehle` returns at once when the chosen text equals the one in use and a device is open. That is why re-choosing a replugged board is a no-op. When the text differs, it calls `schliesseSpur()`, drops the device and opens the new one with an empty `Wunsch`. If that fails, the old device is opened again the same way. So its clock and trace settings are gone, and the trace file has already been finished and is later written over. `uebernimm` copies the start error unchanged, so it keeps the wording meant for the command line.

I want the device in use to be reopened exactly as it was. That means taking its `wunsch()` and handing over its live `VcdSpur` through `gibSpurAb()` rather than closing it. The trace file name is cleared from the wish so that the reopen does not start a second file. Re-choosing the same text then always reopens, which also covers the replug case. That choice is remembered in the settings like any other.

Another device still starts without the old clock or trace. Carrying them over would be surprising. For the window I replace the shared phrase `varnok::AnderesGeraetNennen` with "im Menü „Adapter“ einen anderen wählen". I do this both at start and after a failed choice, so the core code keeps one wording for the CLI. `waehle` probably needs to return more than a single QString now, because a trace write error can come along with a switch that otherwise succeeded. That is why it becomes a `Wahl` type, and why `Adapterwahl` needs small helpers like `fehlerVon` and `absaetze` to join messages.

The test fixture has to grow with this. `starte` takes extra arguments so a test can pass `--device`, `--takt` and `--trace`. Because tests now fill `usb.boards`, `system.knoten`, `system.antworten` and `system.sonst`, `cleanup` must clear them, or one test's fake hardware leaks into the next. The existing failed-choice test should also check that its message now ends with the menu hint.

The new tests need to pin down observable behaviour rather than internals. For the fallback, I run the simulator at 400k with a trace. I time one full read before and one after a failed parport choice, and the two must agree within a twentieth, which shows the clock survived. After closing, the VCD must have exactly one `$enddefinitions` and at least 2 × 9 × `EepromGroesse` rising SCL edges, so both reads sit in one file. For replugging, I unplug the board during a read, call `neuEingesteckt`, and trigger the still-checked entry. The test expects the status "Adapter ch341:1-7 gewählt", the setting stored, `usb.offen` at 1, and a working read. For start errors, a parport denied at open must yield a `fehler()` ending in the lp-group fix plus the menu hint.

The unwritable trace case is set up by putting a directory where the trace should go, and it is tested twice: on switching adapters and on closing the window. Both must show exactly one "Fehler" box starting with "Busspur-Datei <path>: kann nicht geschrieben werden". The box must appear while the main window is still visible, so on close the message comes before the window disappears. On a switch, the new board must still be taken and the status must report the choice. Related work elsewhere protects list files from being the trace target and checks that long error boxes wrap and stay centered, since these messages can get long.